Players can create accounts, but nothing ever checks a password afterwards, so there is no way to log in or to tie an upload to an account. Login should check the password against the stored hash and, on success, hand out a session token that later commands can present. The check is as costly as hashing, so it must never run on the event loop, and a full queue must answer "busy". A damaged stored hash must be reported as a server failure, not as a wrong password. The database should hold only a digest of each token, never the token.

Today HashPool runs its own threads, a mutex, a condition variable and a deque of jobs. It counts unfinished jobs and refuses new ones once that count reaches the number of threads plus the capacity. Each worker lowers its own priority with setpriority, hashes one password, zeroes it and posts the hash back to the loop. cancelWaiting empties the queue and answers every dropped job with an empty string. The destructor stops the threads and zeroes any passwords still queued. The pool can only hash, and the queue logic is written into the class itself.

Login needs the second half: take a candidate password and a stored hash, run crypto_pwhash_str_verify off the loop, and report match, mismatch or failure. Sessions also need a random token for the player and a digest of it to store. The storage schemas only key sessions by digest, so I need both a token generator and a digest helper.

I could add a second job type to the existing deque, but the connection code will also pull in a verify pool, so the queue, capacity and cancellation logic should probably live in one generic WorkerPool that takes jobs with a run and a cancel action. HashPool then just builds those jobs. submit and check both go through enqueue, which carries an optional hash: an empty hash means "hash this", and a non-empty one means "verify against this". check turns the string result into a Verdict. The password goes into a shared Secret whose destructor zeroes it. That replaces the scattered sodium_memzero calls, and it still works whether the job is run, cancelled, or dropped by a full queue. The reply callback sits behind a shared_ptr because both the run path and the cancel path need it. run returns a continuation that posts the result to the loop, and cancel posts an empty result, which check reads as Failed.

A few cases need care. A stored hash that is too long for crypto_pwhash_STRBYTES, or that lacks crypto_pwhash_STRPREFIX, must return an empty result, so the player hears Fail instead of "wrong password". The test fault "fault-hash" now applies to checks as well as hashes. Any exception is logged as internal-error and returns empty. extraDelay_ still sleeps after each job. hashPassword never returns the literal "match", and check only ever sees verify results anyway.

Elsewhere, the header loses the threads, mutex, deque and counters, and gains pool_, Secret, Verdict, Checked and the new functions. Callers of cancelWaiting and waiting will need the pool's equivalents, and the lowered worker priority now has to live in WorkerPool. Both still need a look. The sys headers go, and memory and thread come in. The connection's login path already treats Failed and a refused queue as server failures, not failed attempts.

Tests should pin down several things. Check gives Match for the right password and Mismatch for a wrong one. It gives Failed for a hash that is too long or lacks the prefix, for "fault-hash", and for a cancelled job. Submit and check return false once the pool is full. newSessionToken gives 64 hex characters and differs on every call. tokenDigest is stable for the same token and is never equal to the token.